Users cannot choose which audio track or subtitle track a converted file gets. Track selection follows a fixed rule, with no place to set general preferences and no way to choose tracks for a single file. Users want both, reachable from the Options menu and the file list's context menu, so a file with several languages converts the way they intend.

The main window header forward-declares and owns each dialog: TForm4, TFormAbout and TFormLog, each with a pointer member and a const accessor returning a reference. The track chooser in ChooseTracks already takes TTrackPreferences. It picks a burned-in subtitle by language, else the default one, else the first, so I am adding a SubtitleTrack index that wins when burning is asked for and only the forced track was not asked for. A new dialog follows the existing dialogs' pattern. It gets a forward declaration of TFormTracks, an FFormTracks pointer initialised to nullptr, a FormTracks() accessor, and a private RowTracks1Click handler for the popup item.

The dialog is created in CreateDialogs beside the others. The Options menu calls EditPreferences. PrepareRow passes ForRow for the current row into selections.Tracks, and a probed row's file-name cell gets the track summary as its tooltip. Index bounds need care: a negative index, or one past the subtitle count, falls back to the language rule. A test pins that a named index is chosen when burning.